Saving the controller settings fails when something else has the settings file open for a moment just as the save replaces it. That something can be the command's own watch on the file or a virus scanner. On Windows a file held open this way cannot be replaced, so the save raises "Unable to write to …" and the user's controller settings are lost. The save should wait for the reader to let go and then finish. The other sections must stay intact, and no stray temporary files should be left beside the settings file.

Today Save_Controller_Settings reads the whole file, rewrites the Controller section, and hands the document to a local Write_Settings_File. That function uses QSaveFile: it opens, writes the serialized bytes, and commits. Any failure in those steps becomes a Platform_Error. The commit is a rename over the existing file. On Windows that rename is refused while another handle holds the file open, so a brief reader makes the save fail at once instead of waiting.

I'll drop the local writer and the QSaveFile include and call Write_File_Whole from files/file_write.h with doc.Serialize(). That helper is meant to be the one place that waits for a reader to let go, so other writers in the project can probably share it. It is better than adding a retry loop around QSaveFile here. I still need to check how long it waits and that it still raises Platform_Error when the file truly cannot be written. The existing failedWriteRaisesAndKeepsTheFile test depends on that.

The new test writes a file with a Settings section and chooses every setting. It then starts a thread that opens the ini file read-only and holds it for 300 ms, and waits until the thread reports whether it holds the file. Only then does it save. The test pins down four things. The reader really had the file open. The save raised nothing. ON_Time was written while Settings/Attempts survived. Among the files whose names begin with Vevuvored_edizu.ini, the directory holds only Vevuvored_edizu.ini and no leftover temporary or hidden copies. On non-Windows systems the test simply passes, which is fine.